Tests cannot press Escape in a field. So they cannot check that Escape gives up a half-typed number and shows the earlier value again. They also cannot check that only a second Escape closes the manual control window and stores nothing. The key-typing helper needs a way to press Escape.

The header-only helper pressKey turns a character into a key press on a field. An ordinary character is typed, "⇥" sends a FocusOut with Qt::TabFocusReason, and a small static QHash maps "↑", "←" and "⌫" to Qt::Key_Up, Key_Left and Key_Backspace. Escape has no symbol. A test that wants to abandon an edit in the middle of a string like "1.5←⌫" has no way to say so.

I am adding "⎋" as one more entry in that map, pointing to Qt::Key_Escape. It then goes through the same path as the other named keys, so the strings in the typed-number rows stay readable as one sequence. A separate function would break the pattern that every key is a character. The header comment needs to list the new symbol. Tests should pin down a few things. Escape during an edit restores the earlier value and keeps the dialog visible. Escape followed by "⇥" stores nothing. This has to hold for whole numbers, spin boxes with suggestions and range ends, with both decimal signs.